Turning a raw point buffer into a sequence with its bounding box is only possible inside the assembly code, where it sits in an anonymous namespace. Other code that needs the same conversion would have to copy it. This conversion should be available from the shared sequence utilities so that assembly and any other caller produce identical results.

Right now `SequenceDepuisPoints` is defined in an anonymous namespace in the assembly file. It sizes a `TypeSequence` to n points and copies X and Y from the 0-based `TypePointImport` buffer into the 1-based `Points`, so raw index k-1 becomes point k. Then it calls `CalculerEncombrementSequence`. Both `AssemblerSequences2D` and `AssemblageSequencesTransfPourDecoupe` rely on it. Because it has internal linkage, nothing else can reuse it. I am moving it next to `CalculerEncombrementSequence` and declaring it in the sequence header. I would rather move it than duplicate it, because a second copy could drift, for example in the index offset. The name becomes `SequenceDepuisPointsBruts` so the public name is explicit about taking raw points.

The behaviour stays the same. Only X and Y are copied, and n = 0 gives an empty sequence, which the box routine sets to all zeros. Both call sites need the new name. In `AssemblageSequencesTransfPourDecoupe` the saved `Selection` is still restored afterwards. A test should check that raw index 0 lands on point 1, and check the box for a small set of points and for n = 0.